When a piece of stationery is printed, the page size and paper bin chosen for it in page setup do not reach the printer. The preview only passes along the orientation. So a piece laid out on A5, or on a size of its own, and meant to come from the lower tray gets whatever paper and tray the queue defaults to. The print job should carry the piece's paper size and its chosen tray, so the sheets come out at that size and from that bin. When no bin is chosen, the printer should be left to pick its own.

Today frmPrintPreview::print reads only Orientation from StationerySetup and calls stationery::printDocument with the window, the document, the orientation, the sink factory and an overlay painter. Nothing about the bin travels with the job. The page size lives on the QTextDocument, but the queue test never checks that it reaches the queue as a media name or as a sheet size. The setup row already keeps a PaperBin. I want print to read Orientation and PaperBin together and fall back to upright, bin 0 when the row can't be read. Then printDocument gets a bin argument next to the orientation, and bin 0 means "let the printer choose".

The bin is stored as a code. The natural meaning of that code is the one the printer seam hands out when page setup lists trays: platform::printers().paperBins(queue) returns PrinterChoice entries with codes. So the print path has to map the stored code back to the queue's tray, and it must use the same listing page setup used. Passing a raw slot name through the database is the alternative, but that would break the existing stored codes and split the meaning between two places. The mapping itself is in printDocument and the seam, which I still need to look at. This file only pins the outcome.

For the test I need a queue with trays. The stock Generic-PDF_Printer-PDF.ppd has none. So I copy it into the temp dir as trays.ppd with an InputSlot group appended: Upper as the default, then Lower. I also add custom page size support (VariablePaperSize, max media 1224 by 1584, zero HWMargins, the CustomPageSize parameters) so a size of the piece's own can be checked. I install it with lpadmin -P instead of -m. If the generic PPD isn't installed, the test skips, naming cups-filters.

To read what the queue recorded, I talk to libcups directly. I call cupsGetJobs2 to find the highest job id, then send a Get-Job-Attributes request and turn each named attribute to text with ippAttributeString. One catch is that libcups caches the first server it is given. Setting CUPS_SERVER for Qt isn't enough, so SetUp also calls cupsSetServer with the socket and TearDown resets it with nullptr. Sheet size comes from pdfinfo on the output file. I capture it in sheetsWritten before the file is removed and store it in m_firstSheetSize.

The cases should pin down these outcomes. Letter with bin 2 gives media Letter, media-source bottom and a 612 x 792 sheet. A5 with bin 1 gives A5, top, 420 x 595. A size of the piece's own, 360 x 504 from bin 2, gives Custom.360x504, bottom, and a sheet of exactly that size, which is why the custom size block matters. Letter with bin 0 has no media-source attribute at all, so the map returns empty text. Before the cases, the test asserts that paperBins for the queue returns no fault and exactly two entries with codes 1 and 2. That ties the stored codes to the order of the trays. It switches to the system printers with useSystemPrinters and clears them with setPrinters(nullptr) afterwards.

The existing copies test has to call printDocument with the new bin argument as 0, and any other callers need the same update. The test file now pulls in QTextDocument, cups.h, algorithm and map. Each case also expects exactly one sheet written and prints the log if that fails, so a misrouted job shows up clearly.